In the process watch dialog, a figure too long for its read-only edit currently scrolls so that only its last digits show. That avoids the misleading prefix, but the leading digits, which carry the magnitude, are still cut off. A value like 2,726,297,600,000 cannot be read at a glance. Every figure should be readable whole within its edit and its full text should be available on hover. Once a value fits again, the edit should go back to the dialog's normal font. The module path should keep showing its end, so the program's name stays visible.

Today setEditText in the dialog replaces an edit's text and then always calls ui::ShowEditTextEnd, so every edit, figures included, is scrolled to its end. For the module path that is right, because the program's name is at the end. For numbers it only swaps one problem for another: the reader sees the low digits and has no idea how large the value is. What I want is for a figure to keep its first digit in view, shrinking its font until the whole string fits in the edit's text area. I'll branch on IDC_MODULE_PATH, so the path keeps ShowEditTextEnd and everything else goes through a new FitEditText in the edit-text helpers.

FitEditText takes the parent's font as the normal size, since the edit's own font may already be shrunk from an earlier value. Under GTK the client size is not where the entry draws text. I'll use gtk_entry_get_text_area. An entry that is not laid out yet reports zero width there, so in that case I fall back to the outer width less the style's padding and border. For sizing, text width is roughly proportional to point size. I estimate size × available / width, round down to a quarter point, and always step at least 0.25 below the current size. Then I re-measure with GetTextExtent using the candidate font and repeat until the text fits. A floor of 5 points stops the loop. Below that nothing reads at a glance, and no figure the program shows should get there. Empty text or zero available width leaves the size at normal.

Only when the size actually changes do I call SetFont, to avoid needless relayouts. When the figure is shrunk I set the tooltip to the full text, and I unset any tooltip once the value fits again at normal size. The tooltip also covers the floor case, where even 5 points might not fit.

The old dialog test asserted that the insertion point sits at the end of each figure edit. That assertion is removed. In its place, a transfer count of 2,726,297,600,000 should give insertion point 0, a smaller font than the dialog's, and a tooltip holding that text. A later count of 10,000 should restore the normal size and remove the tooltip. The GTK-level test should check across short, wide, wider and short values that the Pango layout width fits within the text area, that the text is drawn at or right of the area's x, that the value is unchanged, and that font and tooltip follow whether the value shrank.